On the keyboard preferences page, long command labels in the tree run past the tree's text area and are drawn underneath the scroll bar. Commands with long names, and especially those with a bracketed list of shortcuts after the name, are hard to read and look broken. Each row's text should stop before the scroll bar. A label that does not fit should be cut short with a visible mark, and the shortcuts should stay readable where there is room. A test should check every command row, and a screenshot of the tree should be saved for review.

Today the tree view's drawRow draws the glyph and label with no regard for width. Only the selection band's fill stops at rect.width() - kScrollbarWidth, so a long label keeps drawing into the scroll bar column. The keyboard page has many commands with labels over 30 characters, and at deeper indents they reach the bar. The band also starts one line above the row, so it overlaps the row above.

I want the text trimmed before drawing, not clipped at the bar. A clip would cut a glyph in half and give no sign that anything is missing. I'll add a rowText helper. It works out how many characters fit between the row's x and the bar, using indent() as the character width, and clamps that count at zero. If the text fits it is returned unchanged. Otherwise a ".." mark ends the text. Where there is a " [" shortcut tail and at least six characters of the name can remain, I cut the name and keep the whole tail. Failing that, the end of the text goes. When there is no room even for the mark, I return the bare prefix. At the same point I pass smallFont to branchFont and controlFont everywhere, including the vertical guide lines, and use indent() in place of kIndent there, so the small-font layout is measured the same way. I'll also make the band start at y, so it covers only the text's own lines.

The test opens every branch with the arrow keys, with an iteration cap so it cannot hang, and asserts there are more than 100 visible nodes. It then pages through the tree with setFirstVisible, one rowCount at a time. On each row it compares the pixel just left of the bar against the pixel at the left edge, for every line of that row. Any glyph ink there would differ from the row's background, selected band or not. On failure it prints the label. It also checks that some label is longer than 30 characters, so the run really covers the case that used to overflow.

Last, it creates a screenshots folder with makeFolders, which needs the platform folders header. It scrolls to row 40 and writes keyboard_tree.png so a person can look at the cut marks.